Several source files, including the dispatch queue, run loop, operation and notification center code, mix formatting styles. Some functions have their whole body on one line. Some statements run well past a comfortable width, such as long `throw ContractViolation(...)` conditions, `shared_ptr` constructions and `performAfter` calls. This makes the files harder to read and makes diffs noisier.

I want these spots brought into one consistent layout: function bodies on their own lines and over-long statements wrapped. Behaviour must stay exactly the same. No logic, messages or signatures should change.

The dispatch queue file currently puts short bodies on the same line as their signatures. Examples are `once`, which just forwards to `std::call_once`, and `isExclusive`, which returns `kind_ == Kind::Serial || item.barrier`. Other statements are simply too long to read at a glance: the guard in `syncOnMain` that throws when called from the main thread, the re-entrancy guard in `checkNotReentrant`, the background entry in the `global` queue table, the `shared_ptr` construction in `makeConcurrent`, and the `performAfter` call in `after`. Nothing is wrong functionally. The problem is purely layout and consistency, and the same pattern shows up in the run loop, operation and notification center files.

The fix is to reflow rather than restructure. I expand every one-line function body onto its own line. I break long statements at natural points: after the `if` condition before the `throw`, inside the constructor call, and before the trailing `RunLoop::kCommonModes` argument. I keep every token identical. That includes the exception message text, the lambda captures in `after` (`self = shared_from_this()` and the moved `block`), and the order of the `global` table entries, which `priority` indexes into. I could introduce helpers to shorten these lines, for example a factory for the repeated `std::shared_ptr<DispatchQueue>(new DispatchQueue(...))` pattern. That would change code, not just layout, and would mix a refactor into what should be a no-op, so I don't.

The cases that need care are the ones where wrapping could change meaning. A braceless `if` that gets its `throw` moved to the next line must still govern only that statement, which it does. The lambda passed to `performAfter` stays on one line, and only the mode argument moves down. A few long lines elsewhere, such as the `throw` in the run loop's `checkOwnThread` and the notification center's move assignment signature, stay as they are. I only touch the spots this pass covers and do not claim it is exhaustive.

The same treatment applies in the companion files: the `PendingWork` constructors and destructor, `run`, `isMain`, `addTimer`'s guard and the `performAfter` signature in the run loop; `cancel`, `isReady` and `addDependency` in operations; and the `Observation` constructor, destructor and `isActive` in the notification center. Since the behaviour is meant to be identical, no new test makes sense. What matters is that the existing suite still builds and passes unchanged, and that the error messages tests may match on, like the deadlock messages, are byte-for-byte the same.